When the editor window opens, it is sized from the configured columns and rows so that the client area fits the available screen room. The window manager's frame, with its title bar and borders, then adds to that size, so the framed window can run past the screen edge. The whole framed window should fit on the screen.

Today the QuorShell constructor computes the client size with extent() from the preferred columns and rows, the character width, the line height and the room's width and height. It then resizes and calls show(). The frame the window manager puts around the window is not part of that size, so a window sized close to the room ends up with its frame sticking off-screen. The frame's size is only known once the window is shown and managed. I can't fold it into extent() ahead of time. The adjustment has to come after show(), using a helper from common/windowframe.h, fitFrameOnScreen, that shrinks or moves the window so the outer rectangle fits.

With no window manager running there is no frame, and the helper should probably leave the window alone; that case needs a look. On the test side, the openbox WindowManager launcher and the frame-extent reader move into the shared x11util helpers, so a test can start openbox, open the editor, and read _NET_FRAME_EXTENTS through framedWindow. The test should check that the outer rectangle lies inside the screen, and probably also that the client still keeps a usable size.